The radar loop viewer is hard to use for longer or larger collections, and several parts of it are untested. In a loop you cannot drag to a frame, step with the keys, rock back and forth, or watch full screen. Times never say whether they are local or UTC. Overview tiles have a single size and cannot be filtered. A deleted folder is not reported. Names with hidden characters show raw. A window shrink makes the frames decode again. Add these features, make time-on-frame exports correct at real picture sizes, and cover all of it with window-level tests.

At present LoopView builds its own controls in buildControls, with the checkboxes, combo box, spin box and slider all set up inside the view. The window's settle timer only calls m_model.refresh() after a directory change, and filesChanged carries a row number. Nothing lets a user move through a loop by hand, rock playback, go full screen, zoom or filter the tiles, or see which zone a time is in. A folder that vanishes goes unreported. I am moving the controls into their own LoopControls widget so the timeline, rock box and full-screen handling live in one place and LoopView keeps to playback. The window gains a filter field, a remembered tile width, a UTC choice, and a check that the folder still exists. Because filtering changes which rows exist, filesChanged has to name the prefix, not a row, and the loop has to fetch files with filesOfPrefix.

Most of the value lies in tests that drive the real window. A model-only test would miss focus, the key handling and widget visibility, and those are the parts users touch. For the timeline I set the slider down and move it, then check that currentFrame follows at once and that playback pauses. Once the slider is released, timelineLabel must show the frame's time through timeText. The key run pins down End, Home, Left and Right, including Left at frame 0 wrapping to the last frame, with the handle tracking every step. Space then starts playback again.

Rocking with three frames and no dwell must give the order 1, 2, 1, 0, 1, 2. That is, it turns at each end without showing the end frame twice. The rock setting must also reach LoopSettingKeys::Rock. For full screen I check the parts that could go wrong. F11 hides the menu bar and the save button but keeps the timeline visible. The first Escape only leaves full screen, and only a second Escape returns to the overview. Window state changes arrive asynchronously, so those checks use QTRY.

For the resize test the frames must stay at the pictures' own 40×30 size. Asking setPictureSize for twice the canvas size must then start no load, emit no framesReady and keep the same cacheKey. The time band drawn on frames would cover the middle of a 40×30 picture. So the GIF and PNG export tests now write 400×300 pictures, and they sample a pixel that stays clear of the band. With time-on-frames turned off, the saved PNG must match the source pixel for pixel.

For times, labels must contain " local" by default. Picking utcTimesAction must show the UTC time with a " UTC" suffix, and a new window must keep that choice. Tile zoom with Ctrl+minus and Ctrl+plus must move the grid and the model's picture size together. The width must stop at LargestTileWidth and persist across windows. The filter gets data rows for several cases: part of a prefix, display text in any case, display text alone, no match, and blank text showing everything. Thumbnails must still load, and the filtered row 0 must open the right loop.

The rest are edge cases for the folder and for names. showPictureEntry has to select the tile of the named file's prefix. Prefixes holding a line break, a right-to-left override or a tab must show escaped in both the display text and the tooltip, while letters like Ö stay as they are. Deleting the watched folder must empty the model and show the exact "is gone" sentence. Recreating it must bring the entry back with the normal summary. This last case is probably why the settle timeout now goes through checkFolderStillThere.